The control socket path given to a node is unlinked blindly before binding. It is unlinked again on shutdown. A mistyped path can therefore delete a database, an upgrade record or another node's live socket. The node should only ever replace a stale socket, and on exit it should remove only the socket it created. Anything else should be refused with a clear reason.

Right now the ControlSocket constructor calls unlink on path_ without checking what is there, and the destructor does the same. So whatever file sits at --control is destroyed, and at shutdown a socket made at that path after this node bound is removed too. I want the constructor to unlink only when lstat reports a socket, which leaves any other file in place so that bind fails and the existing runtime_error reports why. After a successful bind I record the st_dev and st_ino of the socket file. The destructor then unlinks only when the path is still a socket with that same device and inode. That needs sys/types.h in the header for dev_t and ino_t.

Unlinking any socket still replaces a live node's socket, so I also want a check the option parser can call early. The new control_path_refusal would say why a path can't be used. It returns empty for nothing at the path, and empty for a socket nothing answers on when connected to. A live socket or any other kind of file gets text naming what it is. The caller in the options code still needs wiring. Tests should pin three things: a regular file at the path survives a failed open, a stale socket is replaced, and a socket put in place after bind is still there after destruction.